The per-value work in the MUICache/App Paths soft-location scan is heavier than it should be. Every visited value builds an uppercased copy of its name, and every exclusion check builds a full key path string. This should be made cheaper without changing which values are examined or excluded, since the cost repeats across the whole registry walk.

Right now ValueVisited in TNVLXSoftLocation calls IsExcluded(FullKeyPath(Root, Key)) for every value that survives the MRU check. That allocates a fresh string of root name, backslash and key each time, and it does so even when there are no exclusions at all. The "PATH" test then runs text::asciiUpper(ValueName), which makes another temporary copy just to compare it with a constant. Both costs repeat for every value in the walk.

The other scanners are switching to IsExcludedKey(Root, Key), which returns early on an empty exclusion list and otherwise builds the path in a reused buffer. They are also switching to the no-allocation case-insensitive helpers in NoCaseText.h, so I'll use EqualsUpper(ValueName, "PATH") here and swap the Encoding.h include for NoCaseText.h. I'd rather share those helpers than write a local fast path. The key-exclusion semantics have to stay the same, so a test should check that an excluded key is still skipped, and that "Path", "path" and "PATH" are all still examined.